When the operator widens or narrows columns in the result list, the next result list opens with the default widths again, so the same adjustments have to be redone every time. The list should come back with the widths the operator last dragged. Columns never dragged should keep their defaults. The row number column should always keep enough room beside its thumbnail, even if someone shrank it.

Right now CWndResult builds its list through SetUpList, which fixes the default widths: the name column at 100 and the file column at least 125, as the existing layout test expects. Nothing records a width the operator changes through the header, so every new page starts from those defaults. The layout file already stores View settings such as LeftWidth and LastFolder, so each column's width belongs there as its own key under View. Storing only on the header's sectionResized signal means a column that was never dragged has no key and falls back to whatever SetUpList chose. I don't save all widths when the page is destroyed, because that would also store columns nobody touched.

When restoring, I clamp the stored value. Column 0 must not go below its default, since it holds the number and the thumbnail. Every other column must not go below the header's minimum section size. The test should create a page, drag the file and state columns and shrink column 0 to 12, then destroy the page. It should then check that the file width is stored and the name width is not. In a fresh page, the dragged widths should return, the name column should still be 100, and column 0 should keep its default width.